The benchmark bridge code names its wire-layout sizes kHeader and kMinSize, the k-prefixed style. The rest of the project uses upper-case names for constants, such as HEAD_SIZE and MAX_HE_LENGTH. That mismatch makes the bench code read differently from the library it exercises. Rename the bridge's header and minimum-size constants to the project's upper-case convention everywhere they are used. Message layout, validation and benchmark behaviour must stay exactly as they are.

In this bridge file, on_data_available builds an MQTT body. It sizes the body to kHeader plus the payload length, writes the id and length little-endian into the first eight bytes, and copies the payload after them. on_message rejects a message when its length is below kHeader, or when the declared length exceeds len minus kHeader, and counts it in write_errors. Otherwise it points the DDS sample's buffer at p plus kHeader. The constant itself lives in the shared bridge header next to kMinSize, which means "header, sequence number and stamp". That header, the pub/sub tool and the Tally class all use the same names. The wider codebase is being moved to upper-case constant names, and the same push replaces magic flag bits with named FLAG_ constants elsewhere. So I'm renaming to HEADER and MIN_SIZE rather than, say, HEADER_SIZE.

This is purely mechanical. The value 8 and every comparison and offset stay identical, so the wire format and the bounds checks don't move. I have to rename the declaration and every use in the same step, including the comment on make_body and the parse check against the minimum size. Any leftover kHeader would stop the build. I'll search the whole project for stragglers rather than trust these files alone. No new test is needed beyond a clean build. An existing round trip through the bridge should still deliver the same bytes and the same malformed and write-error counts.